Registering library roots wrongly reports a conflict when a root is a custom-folder list file rather than a folder. With "list.qv5folder" registered, adding "list.qv5folder.old\" is refused with 親フォルダが既に登録されています。, only because its text begins with the file's name. A file root holds no folders, so nothing should be flagged. Path comparisons should respect separators and double-byte characters. The root-list code should also stop carrying general text and path helpers that belong with the rest of the text handling.

RootConflictMessage compares raw bytes. It flags a parent conflict whenever path.compare(0, root.size(), root) == 0. This works for folder roots only because they end in "\". A root such as "list.qv5folder" has no trailing separator, so any path that starts with those characters counts as inside it. HoldsRoot and StoredRootPath use the same by-hand idea. They test path.back() != '\\' to decide whether a separator is needed, and that check is fooled by CP932 characters whose trail byte is 0x5C, such as "ソ" or "表". I want one shared notion of "is within" and "as a folder" that understands separators and lead bytes. I will use the Windows path helper for all three functions instead of patching each prefix test on its own. That way a file root never contains anything, and a folder root contains only what lies under its separator.

The file also declares LowerAscii, EndsWith and DirectoryOf, which have nothing to do with roots. LowerAscii and EndsWith move to the text module, where EndsWith has to respect character boundaries. That module's tests will cover them. Callers that used local variants, such as LowerName and FoldAsciiCase in the library check and the extractor, should probably switch to LowerAscii. DirectoryOf goes away, and whatever used it will need the path helper instead. I still need to check that every caller compiles against the new home.

In the tests, DuplicateRule gains the file root "list.qv5folder" and the case "list.qv5folder.old\", which must give no message. The existing cases must keep their results: an exact match, children of "songs\" and "Z:\music\bms\", case sensitivity, a parent of a root that is not flagged, and "songs2\". The DirectoryOf and LowerAscii checks leave PathHelpers, since those functions no longer live here.